The audition only ever plays the intro of each file and then moves on. When an intro catches my ear, I have no way to keep listening to the rest of the song, and no way to jump ahead in it (to the chorus, say). I want a Play on command, from the window and from remote control. It should let the heard file run to its end before the next intro follows. Pressing it again should return to intros. I also want seeking by an offset or to a given position. The status line should say when a file plays on. A file played on should count as heard.

Today the audition starts each entry's intro and the player ends it at the intro's length. `showStatus` counts the seconds left against `introMark()`. `leaveHeard` asks `heardMarks->played` whether the intro counts as heard, passing how long it played and whether it reached its end. Nothing lets a listener stay in the file past its intro or move within it. The audition class does expose Start/Stop, Pause, Previous, Next and Delete.

I keep the new mode in the audition as a flag, `m_playingOn`. I don't want the sequencer or the window to hold it. It changes the file's end, not which file comes next. The player already takes an intro length. So playing on sets it to none, meaning to the file's end. Going back hands it `m_heardLength` again. From the header's description, the player ends the file at once, with a cut's fade, when that point is already behind, so no arithmetic about position is needed here. The click and the seeks go through one `setPlayingOn`, which returns early when nothing changes and refreshes the status. `PlayOn_Click` follows the other click handlers in shape, using a reporting operation with tested steps. When stopped, or when no intro is heard, it tells the user to start playing first and does nothing else.

Seeking is deliberately tied to playing on. A jump to the chorus would be pointless if the intro's end cut it off a moment later, so `moveTo` turns playing on before it sets the position. It then emits a new `seeked` signal that the remote control passes on to its status source. `seekBy` clamps at 0. If the target is at or past the file's duration, it goes to the next intro instead of seeking off the end. `setPosition` comes from outside and may be stale. It does nothing unless the path is the one heard now and the seconds lie within the duration. Neither seek acts while stopped or with no player.

Counting: a file someone chose to play on was listened to on purpose. A second flag, `m_heardPlayedOn`, records that it played on at any point, even if later switched back. `leaveHeard` then treats that like reaching the end. `heardBegan` resets both flags, so each new intro starts as an intro. That means that after a file played on to its end, the next one is an intro again.

The status line needs two changes. Seconds left count to the file's duration while playing on, when the duration is known, and to the intro mark otherwise. `IntroStatus::text` gets the flag so it can show "plays on"; that function's signature needs a matching update. The remote control gets `playOn`, `seekBy` and `setPosition`, posted through the command queue as remote commands, and the header documents all of it.

Tests should check what comes out of the output, not only the internal state. Pressed once, the file should sound for its full length, then the next intro starts. Pressed again before the intro's end, it should stop at the intro's end. Pressed after that point, it should stop at once. The status tooltip should contain "plays on" only while the mode is on, and the next file should come back as an intro. Seeks need cases for clamping at 0, going past the end to the next intro, and a stale or out-of-range `setPosition` doing nothing.